When the converter's probe report carries odd numbers, the source information we keep for a file can be nonsense. Negative rates, rates far beyond anything a real file holds, digit strings too long for an integer, and a video or audio figure larger than the total all get taken at face value or refuse the file outright. The derived rate can come out below zero, and a picture size such as one with a negative or huge side is kept. Such values should count as absent and fall back to the usual defaults, so the file is still added and later size and quality estimates stay sane.

Today CompleteProbe reads the total with ToInt and gives up on the file when that fails, so an empty total, text that is not a number and a run of digits too long for an int are all treated the same: the file is refused. Video and audio rates that do not parse are cleared and then derived from the total. A derived value is whatever the subtraction gives, negative included, and a negative or enormous rate that does parse goes straight into Toriginalinfo. FrameSize is replaced with 320x240 only when it is empty.

The root problem is that the code only knows two states, "parses as int" and "doesn't". The report needs three. A field can be missing, which includes a value no real file could have. It can be present but not a whole number. Or it can be a usable value. I want a small Rate type with those kinds and a readRate that assigns them. Empty text is Missing. Text that ToInt64 cannot read but that is all digits, with an optional sign, is Missing too, because it is just too long. Any other text ToInt64 cannot read is NotInteger. A value below zero or above MaxKbps is Missing. I use qint64 so that reading and subtracting cannot overflow, which int could for extreme inputs.

The refusal rule narrows on purpose. The file is refused only when the total is empty or NotInteger. A total that is present but implausible is kept as Missing, so the file is still added. Its rates just cannot be derived.

Derivation goes through a single helper, totalLess. It yields a value only when the total is a Value and the known part is not NotInteger. A Missing part subtracts as zero. A result below zero yields no value. Whatever is not a Value at the end takes the field defaults already used, 768 for video and 128 for audio, and an audio rate of exactly 0 still becomes 128.

This changes one behaviour I have to accept knowingly. A video or audio rate that is present but not a number is no longer cleared and derived. It now takes its default, and a NotInteger audio also stops the video from being derived. I think that is more honest than subtracting from a total we cannot tie to the garbage part. The order still matters: video is derived first from audio, then audio from the possibly derived video. So a report with only a total gives video equal to the total and audio 0, which turns into 128, as before.

For the picture size I add a check that splits FrameSize at the first 'x'. If either side reads as an integer below zero or above MaxPictureSide, the size is treated as absent and gets 320x240. Sides that do not parse are left alone, so that odd formats are not thrown away by this check.

Tests should be table-driven over CompleteProbe. They should cover an empty total and a non-numeric total, which must be refused, and an over-long digit total and a negative total, which must be kept with default rates. Further rows should cover a video larger than the total, so derived audio defaults to 128, and video and audio both missing. Also a non-numeric video next to a valid audio, a rate just above MaxKbps, and frame sizes with a negative side, an oversize side and a non-numeric side. I should also check that MaxKbps and MaxPictureSide exist in this translation unit with sensible values, and that ToInt64 is available here.